The kill-at-every-stop test for key rotation takes far too long in the sanitizer build. That runtime adds hundreds of extra stops, and each run is slower. The loop also rebuilds the whole host before every stop, even when the previous kill left the host untouched. I want the sanitizer build to finish in reasonable time by covering a spread of stops rather than every single one. Normal builds should keep full coverage, and no host should be rebuilt needlessly. The printed summary should say how many stops were actually exercised out of how many.

Today the test walks `stop` from 1 upward by one, stopping at 5000 at the latest. At each stop it calls `makeHost`, reads every file into `before`, and takes `hostSnapshot()` as `host_before`. Then it runs `rotate` killed at that stop. If the kill left the host identical to `host_before`, it moves to the next stop. Otherwise it reruns rotate to completion and checks `expectComplete`. The loop breaks once a run is no longer killed (exit code not 137) or a failure appears. Under the sanitizer runtime the number of stops grows by hundreds, and every iteration pays for a fresh host plus a slower run, so the test crawls.

I fix this in two ways. First, a step that is 3 under `VORN_SANITIZER_BUILD` and 1 otherwise, so the sanitizer build samples every third stop. Normal builds lose nothing. A step of 3 still spreads kills across the whole run, which matters more than hitting each one. Second, when a kill changed nothing, the host is still exactly as `makeHost` left it. The next iteration can then reuse `before` and `host_before` instead of rebuilding. A `fresh` flag tracks this, and `before` and `host_before` move out of the loop so they survive between iterations.

The edge cases follow from that flag. It is set only when the run was actually killed and the snapshot matches. Any rerun, or any untouched run, clears it, and untouched runs break anyway. The first iteration starts with the flag false, so it always builds. The `SCOPED_TRACE` still names the exact stop, so a failure points to the right one. `EXPECT_GT(stop, 100)` compares the last stop reached, not the count of runs, so it is unaffected by the step.

The summary line should report both numbers: (stop − 1) / kStopStep runs out of stop − 1 stops. That keeps the output honest in the sanitizer build. The test should still pin down that every file opens after each kill and that a rerun finishes with exit code 0 and no error output.